Scene loading reads an entire file however large it is. A 100 MB selector word is read through before " slice 5 render" is reached, and a 100 MB number is consumed in full before it is rejected. The failure explanation, however, looks only at a bounded prefix. I want loading to read no more than the first MiB of a file. A scene that has no "render" by then should fail with its own clear reason. Numbers of any length inside that MiB should still convert exactly as the stream reader converts them, using bounded memory.

Today the token reader follows the file to its real end. A long word is kept only to its first `keptLength` bytes, but the rest is still read. The hostile-content tests expect a 100 MB selector to be read past and ignored, and a 100 MB number to come back as `badValue`. That makes load time proportional to the file size. The explaining path behaves differently: `readSceneBytes` stops at `sceneReadLimit` and records `cutAtLimit`, so the two paths do not agree on how much of a file counts. I want one bound, owned by `SceneTokenReader`, that both paths use.

The cause is that the reader has no limit and numbers are buffered digit by digit. Rejecting every file larger than a MiB would be the simplest fix, but it would refuse scenes whose "render" comes early in a large file. So the reader should stop at the limit. It should read one byte past the limit only to decide whether the last word ends there. If "render" ends exactly at the limit and the next byte is whitespace or the end of the file, it counts. If it continues as "renderx", or starts too late to fit, it does not. The commands then end at the limit. `readCommands` would report that as `endedBeforeRender`, which misleads the user, so the loader and `explainScene` both map that status to a new one when `reachedLimit()` is true. The reason text becomes "no \"render\" in the first 1 MiB", and `explainFailedLoad` has to treat that status as stopping in the text.

Numbers get the same treatment at the limit. Take "12" occupying the last two bytes. If the following byte cannot continue a number, such as a space or an 'x', it reads as 12. If it could continue one, such as '3', 'e' or '.', the number may be truncated, so it must be reported as end of input and never taken as a shorter value. This has to hold for every buffer capacity, including a capacity of 1. It must also hold in memory, so the in-memory reader needs the same cut.

Numbers within the MiB also need bounded memory. Beyond a fixed count of significant digits, only whether any later digit is non-zero affects the rounding of a float. The longest exact halfway point between two floats runs to 113 digits, so the kept count must cover that. Zeros trailing a halfway point must round to even, and a single later non-zero digit must round up. Leading zeros after the point and digits before it both shift the exponent. A very long exponent, such as "1e" followed by thousands of zeros then 38, has to be read by value, and a huge exponent on zero must give a signed zero.

The tests should pin this down. Around 400 random and edge floats should be printed as their halfway points, padded with varying runs of zeros and sometimes a trailing '1', and compared against the stream at capacities of 3 and `bufferSize`. The boundary test builds scenes whose tail sits a chosen number of bytes before the limit and checks each status, along with the reason text. The existing long-token test must shrink so that " render" still falls inside the first MiB.

Other things also have to follow. The hostile tests change: the 100 MB cases now expect the new status, with no memory growth. There is a new case of nearly a MiB of zeros cancelled by an exponent, which must read exactly. The explainer's buffer is sized to the limit plus one byte, and the reader decides what lies in reach. The header comment of the hostile tests should state that only the first MiB is ever read.